The helpers that build column-name lists, "a = ?, b = ?" update assignments and "?, ?, ?" placeholders live privately inside the address storage code. Other table code needs the same SQL text, so these helpers should be shared from the common SQL header instead of being copied.

Today the address storage file has three private helpers in an anonymous namespace. addressColumnNames walks kAddressColumns and turns each Latin-1 column name into a QString. assignments joins columns with " = ?, " and then appends a trailing " = ?". placeholders fills a list with count copies of "?" and joins them with ", ". Only the first is tied to addresses, and only because it hard-codes kAddressColumns. I make it a template, columnNames, that takes any range of (name, member) pairs, so other tables with the same column-table shape can use it. Because it is a template it has to be defined in the header, which now needs QStringList. assignments and placeholders are only declared in the header and are defined in the sql source file.

At the three call sites in the address file, addressColumnNames() becomes columnNames(kAddressColumns), and the local copies are deleted. addressValues stays local, since it depends on Address members. For an empty list, assignments still returns " = ?", which is wrong SQL. Callers should probably never pass an empty list, and a test could pin down that behaviour as well as the exact separators and placeholders(0) returning an empty string.